In the cards table, a sound card's output line such as "Quad name, Channel 4" gets cut off at the column edge with an ellipsis. In a narrow window that cut removes the channel, which is the part that tells outputs apart. The result is several lines that look the same apart from a hover tooltip. The mono-mix combo and the state column can also be squeezed so that short words like "Left only" or "Playing" are cut in some languages. The fix wanted: the channel, the mono mix and the state always show whole, in every language and at the window's sizes. The sound card's name is the part that gives way.

Today `clippedText` draws one line of text into the room to its right. That room is the larger of the content region's available width and the distance to the clip rect's right edge, so a table cell's right padding can be used too. If the text is wider than that room, it is cut with an ellipsis and the function returns true so the caller can show a tooltip. For an output line the cut always falls at the end, so the channel suffix is the first thing to go. The table gives the Mono mix and State columns stretch weights, so their width follows the window's width rather than the words they hold.

I want a second entry point that takes a head and a tail and sacrifices the head. First I pull the room calculation into a helper. Then I split the drawing part into a function that takes an explicit room. That way `clippedText` stays a thin wrapper, and the new function can reuse both pieces. If head plus tail fit, the new function draws them as one string through the same path. Otherwise it gives the head whatever is left after the already measured tail, floored to whole pixels like the existing code. The head is then ellipsised with `RenderTextEllipsis` and the tail is drawn right after it. I register a single item covering both parts so hovering either half shows the full line.

I considered having the caller just draw two items on one line. But that would make two hover targets, and it would push ellipsis logic into the table code. Keeping it beside `clippedText` means the same pixel snapping and baseline offset apply.

There is one edge case: a cell narrower than the tail itself. I keep the head's room at least as wide as "W...", so one letter and the ellipsis remain. The box is capped at the full room, and past that the window's clipping cuts the tail as well. The function always returns true on the cut path, even if `ItemAdd` rejects the item, because the caller's tooltip decision only depends on whether text was cut.

In the table, the Mono mix and State columns become fixed width. Mono mix is sized to the widest of its three item labels plus the combo's arrow and frame padding, or the header if that is wider. State is sized to the widest of its header and state words. The output cell calls the new function with the name as head and ", Channel N" as tail. The old `cellRight` computation goes away.

Tests should:
- shrink the display to a narrow width and check that the runs to the right of "Right:", read left to right, end exactly with the channel text while not equalling the full line;
- check that hovering shows the full line;
- loop every language at both window sizes to confirm each channel, mono-mix label and state word appears whole on its row.